VELMORI.ini's [DB] Name, and the server URI given at install time, are checked for a password only when they are written as a postgresql:// URI. Someone can also name the database with libpq's keyword=value text, such as "host=… user=… password=…", and nothing stops it. That text can hold a password in plain sight in the settings, and it may then be echoed in messages. Such a name should be refused wherever a URI with a password is refused: at registration, when opening, when copying the database, and when moving an old installation. The refusal message must never show the text itself.

Today RefusePasswordInUri returns at once unless UriHasPassword finds a password, and UriHasPassword only has something to inspect when the name is a server URI, that is, when IsServerUri sees a scheme prefix. Anything else is treated as a file path and passes. A libpq connection string such as "host=plant-db password=s3cret" is not a URI, so it gets through and is stored in VELMORI.ini. Later it may be echoed wherever the name is printed. ShownUri returns any non-URI unchanged, so there is nothing to mask it.

I could try to parse the keyword=value text and strip only the password, as ShownUri does for URIs. But quoting and escapes in libpq's format make that fragile. The project also wants servers named by URI. So I will refuse a connection text outright, whether or not it holds a password, and keep its content out of the message entirely. The message will point the user to the postgresql:// form and repeat the advice about the password file. That advice now lives in one constant used by both branches. Since the function now covers more than URIs, I am renaming it to RefusePasswordInName, and every caller follows.

Recognising a connection text is the delicate part, because file paths can contain '='. I will add IsConnectionText, which looks for a word that starts the string or follows whitespace. The word must be made only of letters and underscores, lowercased for the comparison. Optional blanks may follow it, then an '='. The word must also be one of libpq's keywords. I list the current ones and include newer keywords too, so that a text meant for a later libpq is caught as well. Requiring a blank or the start before the word means "/srv/plant/host=db/Velmori.mdb" and "D:\data\user=me.mdb" stay file paths. Requiring a known keyword keeps "backup=2024.mdb" and "hostname=x.mdb" out, and a space before the '=' still counts, as in "host = x". On the other side, "/srv/plant host=a/Velmori.mdb" will be taken as a connection text. I accept that, since a folder named like that after a blank is rare and refusing it shows nothing. "Host=" with a capital letter is matched too, even though libpq would reject it. A postgresql:// URI whose query holds "sslmode=" does not match, because '&' and '?' are not blanks.

Callers need updating as well. DbCopy already refuses a server URI as a copy target; it should refuse a connection text the same way, but say "a connection text" rather than ShownUri(target). The source name, plan.data_from, should go through RefusePasswordInName before the copy starts. In the initial settings, ServerDbName blanks the name in server mode unless it is a URI. A connection text must also be kept there, or the check would never see it. In the installer's Run, the old installation's [DB] Name should be checked before any message echoes it via ShownUri, and the --database URI uses the renamed function.

Tests should cover a table of IsConnectionText cases: texts with blanks, tabs, leading spaces and capitals on one side, and on the other paths with '=' inside, near-miss keywords, a bare keyword, "=host", the empty string and a URI carrying sslmode. RefusePasswordInName should let file names, paths containing '=', the empty string and URIs without a password pass. It should refuse connection texts both with and without a password, and the message must mention "connection text", "postgresql://" and "password file" while leaving out the password, the host and "dbname". A move test should confirm that an old installation whose name is a connection text is refused, leaves the server unchanged, and prints neither the host nor the password.